The main window's tool bar can't be customised from within the program. Users should be able to open a customisation dialog from the main form, pick commands from a list of available actions and insert them, reorder entries, add separators and remove items. The tool bar has to update immediately as each edit is made, not only after the dialog closes. Removing whatever was added must bring back exactly the designed default layout. The incremental search panel must always stay at the far end of the tool bar, whatever the user adds or moves.

Today the main form builds its first action tool bar from a fixed design, and the search splitter (Panes.SplitterIncSearch) sits at its end. Nothing lets the user change that set. I want a customisation dialog that works on the form's live tool bars (form.ToolBars()) and the action table (*form.Actions). It should keep a list of current items and a list of available actions, with add, move, add-separator and remove operations. I think the cleanest approach is for the dialog to rewrite the QToolBar after every operation, instead of keeping a draft and applying it on OK. That way the tool bar itself always reflects the current state, and closing the dialog needs no commit step.

To keep this testable, the layout logic probably belongs apart from the widgets. I want a way to read a tool bar back as a list of item names (action object names, with "-" for separators) and a function returning the designed default list. Then I can compare the current state with the default directly. The main edge case is the embedded search widget. Rebuilding the bar from an item list could easily drop or reorder the widget action for the splitter, so the rebuild has to keep it and always append it last. Inserting happens after the selected row, and moving by -1 at a given row has to shift that item up by one.

The test should open the dialog on a freshly created form and record the item count. It then selects row 0, adds the About action found by its menu caption in the available list, and checks that ActionAbout lands at index 1. Moving it up should put it at index 0, and adding a separator should put "-" after it. Removing both again must give back the original count and exactly the designed items. Last, the final action of the bar must still map to the search splitter widget.